When a grab is saved after a please-wait run that averages or sums frames, the capture log records it as a single frame. It should record what the file actually holds: a single frame, an average, or a sum, and how many frames went into it.

Today grabStep saves the grab buffer and, on success, calls myDoFileFinnishUp with kMyCaptureFrame and a count of 1. That is hard-coded. But the buffer can be filled in two ways. processFrame copies one frame into it. pleezWaitFrame runs sumsToFrame to write either an average or a sum of count frames. Both paths call markGrabFilled, which only sets mGrabFilled, so by save time nothing says what kind of data is there.

I'll have markGrabFilled take the kind and count and store them in new fields on the record, before it sets mGrabFilled and under the same mGrabWanted check. A fill that a finish has cancelled then leaves no stale kind behind. grabStep reads both fields after the save succeeds. The other choice is to have grabStep query the please-wait mode, but that mode could change before the save, and the fill site is the one place that knows for sure.

A test should check that an averaged run logs the averaged kind with its count, a summed run logs the summed kind, and a plain grab still logs a single frame with a count of 1.